Formatting the fiscal day as DDMMYY costs too much. A printer answers its fiscal day to nearly every question the driver asks, and each answer runs the date through snprintf. The output must stay byte-for-byte the same, including for unusual years, but be cheaper to produce.

DayText converts a day number with FromDayNumber and then calls snprintf with "%02d%02d%02d" on day, month and year % 100. Because emulated printers put the fiscal day in nearly every answer, that snprintf runs constantly, and a general-purpose formatter is heavy for six digits. Day and month are always two digits, so I can build them directly as characters.

The one thing the hand-written path cannot reproduce is a negative year % 100, since snprintf would print a minus sign. So I test year < 0 and, in that case, keep the snprintf path exactly as it is now. Otherwise I write a six-character array and return it with an explicit length. I am not sharing a general helper like Digits here, because this case is fixed and small. A test should compare DayText against the snprintf result for dates such as 2000-01-01, 2009-09-30 and 2099-12-31. Those dates cover leading zeros and the ends of the century.